When the cache has no usage record yet, the first command writes a placeholder record that counts nothing, with zero bytes scanned. The schedule then treats the cache as freshly counted, so no background collection runs until the record ages out, up to 25 hours later. Until then the cache's real size is unknown and size limits go unenforced. The first record should not count as a count: the next command should start a background collection that actually measures the cache. Records from a real count should stay not due while fresh and small, as they are today.

The due test decides from the usage record's age, scanned bytes, free space and growth window whether a collection is due. The placeholder from `write_first_usage(cache, now, 0)` carries a fresh timestamp and zero bytes. That makes it look like a cache that was just counted and found empty. So `start_background_gc_if_due` declines, and the cache stays uncounted until the 25-hour age rule fires or free space drops below the minimum. The record needs to say whether it came from a real count, and the schedule needs to read that. I'm using a boolean `counted` member, which the integration helper already polls for.

A record with `counted` set to false is due regardless of age. One with `counted` true follows the existing rules. A record with no `counted` member also keeps the existing outcome: the "fresh and small" case built by `usage()` without the field stays not due. I could instead treat zero scanned bytes as "never counted", but a real count of an empty cache is also zero. An explicit flag avoids misreading that case.

For the due table I'm adding a small `with_counted` helper that sets the flag on a `usage()` record. Two cases cover it. A fresh, small record with `counted` true is not due. A first record only a minute old with `counted` false is due. In `BackgroundStart`, the "nothing due" setup can no longer use `write_first_usage`, since that record would now be due. It writes a counted record through `write_usage` with a `FullUsage` whose `scanned_ns` is now. The end of the test writes a first record again and expects `start_background_gc_if_due` to return true.

Elsewhere, integration tests that build once and then age the cache depend on the first command's background collection having finished its count. Otherwise an in-flight collection races with them. The `counted_usage` waiter should move into a shared header, `background_collection.hpp`, so those gc command tests can assert on it before aging. The writer side, making `write_first_usage` record `counted` false and full counts record true, probably needs checking in the space code.